Two things in the main window need fixing. After a successful export, the status line says "Exported to …", but it should read "The export has been completed: …" so the outcome is clearer. After a new analysis, the results tree sometimes still shows rows from the previous run. The whole list should redraw.

On a successful write, on_btnExport_clicked sets lblOutcome to a translated "Exported to %1; " with the native-separator path, followed by resultLine. The wording change belongs in that same tr() string. It keeps the "%1; " shape and keeps the path first, where the window edge cannot cut it off. The existing tests check this prefix with startsWith or QCOMPARE on "Exported to ", so they need the new text. The failure messages ("Could not open", "Could not write") stay as they are, and so does lastExportFolder.

The stale rows come from fillTree. When a tree that had a selected row is emptied and refilled in one go, only that row gets repainted, so the rest of the screen keeps the old run. The simplest fix is to call tree->viewport()->update() after the rows are added, rather than rebuilding the widget. That explicit repaint is hard to observe reliably in a test. The tests should pin down the new label text.